A home-page check counts any HTTP answer as a success, even a 404 or 500, so a broken site can still look healthy. Users want an opt-in `--fail` switch, like curl's, that makes a status of 400 or more a failed try with cause http_status.

Today the CLI builds its run settings from flags such as --count, --timeout, --workers and --dns-name. It has nothing that makes the HTTP status matter, so a home page that answers with an error status is a good try. The run settings need a boolean, FailOnHttpError, defaulting to false. RunPlan has to hand it to the run through SetFailOnHttpError, and the engine probably has to mark those tries failed with the http_status cause. That engine side still needs a look. A plain flag fits better than an option that takes a threshold, because it matches curl's --fail and keeps the rule simple at 400 or more.

The flag only means something when targets are measured. It belongs with the runOnly options, so it is refused together with --list and --history, as --no-record is. The tests should pin down several things: it is off by default, it works before or after --watch, and --fail=yes is rejected with "--fail takes no value". It must conflict the way the other run-only flags do, and help must list "  --fail ".